Edit fields in GLUI windows change what the user typed. An integer field drops characters it does not like, so "2.5" becomes 25 and "1e5" cannot be entered. Escape cannot abandon an edit. A program has no clean way to refuse a value and restore the one shown before. A translation drag jumps when the view has moved since the last drag. The window manager's close button gives the program no hook. Fields being edited do not all commit when the keyboard moves elsewhere. The program should always see either exactly what was typed or nothing.

Today `GLUI_EditText::edit` does not store the typed text. It keeps only the characters `accepts_char` allows: digits and signs, plus `.`, `e` and `E` in a float field, and any printable character in a text field. An integer field therefore turns "2.5" into "25" and "1e5" into "15", and the commit quietly sets a number the user never wrote. The character filter is the root of that, so I am removing it. `edit` will take the text as typed, and the parser alone decides, on the whole string, whether to accept it or refuse it.

For integers, "whole text or nothing" means `parse_int` first tries `strtol` and accepts only if it consumed everything and the value is within ±2147483647. If not, it falls back to `strtod` on the full string and accepts only a finite whole number in the same range. That lets "1e5" and "2.0e1" through as 100000 and 20 and still refuses "2.5", "1e10", "inf", "nan", "0x" and " 7 " (the trailing space leaves `end` short of the terminator). I prefer this to widening the character filter, because any filter still builds a number from fragments of the input.

Refusing from the program side needs a memory of the value before the user acted. I am adding previous int and float values to `GLUI_Control` and noting them in `commit`, just before the parse, and in `GLUI_Listbox::user_select`. The new `revert_user_value` puts back the float for a float edit field and the int otherwise, through the normal setters so the window repaints, and it runs no callback. I am also adding `cancel` for Escape. It ends the edit, resets the buffer to the shown text and calls nothing. `edit_text` exposes the buffer while editing so the front end can draw it.

`GLUI_Translation::user_drag` adds pixels to `float_val_`, which is stale if the program moved the live variable since the last drag. Reading `*live_` first when a live variable is bound fixes the jump without depending on `sync_live` having run. For windows, a stand-alone window needs a close callback and a `user_close` that runs it and then `close()`. `focus_now` commits every other field being edited, in the window's control order, so that clicking elsewhere never leaves a field half-typed. `forget_main_window` lets a later registration name a new main window once the old one is gone. The front end has to follow all of this: Escape maps to `cancel`, the window manager's close maps to `user_close`, focus changes go through `focus_now`, and `ventana_valida` should reject stale ids. The front end probably needs broader rework too.

I need to watch some edge cases. The lower bound is -2147483647, not INT_MIN, and both paths should keep that. A commit whose text equals the text at entry returns before noting the previous value, so a revert after a no-op still restores the last real change.

The tests should check three things. Each malformed input leaves an integer field's value and text at 14 with no callback. "1e5", "-3", "2147483647" and "2.0e1" each set the expected value and call back once. A float field keeps 3.5 for "1a5", "1.5.", "1e39", "-4e38", "inf" and "nan".